When a table ends with a star footnote alone on its row, such as "* $500 million or less.", the Markdown output treats it as an ordinary data row. It should be rendered the same way "Note:" rows already are, so the footnote reads as a note and not as table data.

In table_to_markdown, each non-empty row is checked with is_note_row on its trimmed first cell. That only matches a leading "note:" or "notes:", ignoring case. Rows that match get their cells joined into a note string. A star footnote starts with "*", so it fails this check and is emitted as a data row. I'll add a second predicate next to is_note_row and OR it into the same branch. That way both kinds of note share the existing joining logic, and I don't have to build a separate path.

The predicate has to be narrow. A data cell can start with "*", and the rest of the row should not be swallowed. So I require at least three characters, "*" followed by a space, and a letter somewhere after that. I also require every other cell in the row to be empty. That rules out a bare "*" and starred values like "*12". Tests should cover a lone star note, a star row that still has other filled cells, and "*" with no space after it.